The test suites depend on plain C string literals turning into QString on their own: in `==` comparisons, in `QString("...")` constructions and in `split(' ')`. That blocks a stricter build in which those automatic ASCII-to-QString conversions are turned off, a mode the library code may also need. I want the tests to compile and run the same under that stricter setting, with every text conversion written out explicitly. No test should change what it checks, including expected strings with accents or text spread over several lines.

In this file, `checkDigits` and `checkDigitsRefuseNonDigits` pick which function to call by comparing a fetched QString against bare literals such as `kind == "DigitosCNPJ"` or `function == "ValidaCPF"`. `checkDigitsAgainstStdnum` splits each line with `split(' ')`, compares fields with `f.at(0) == "CNPJ"` and `f.at(3) == "1"`, and builds failure messages with `QString("%1 %2: ...")`. `codificaSenha_data` passes bare literals to the `shifted` lambda, which takes a QString. `extensoBeyondTrillions` builds its expected text with `QString("...")` over three adjacent literals. Each of these relies on an implicit conversion from `const char*` or `char`. Those conversions stop being available once implicit ASCII casts are disabled, probably through `QT_NO_CAST_FROM_ASCII` or a similar define, so these lines would fail to compile.

My fix is to say what each literal is meant to be. Full strings become `QStringLiteral(...)`, and the single separator passed to `split` becomes `QLatin1Char(' ')`. I considered using `QLatin1String` for the `==` comparisons, since it avoids building a QString. I chose `QStringLiteral` everywhere a string is meant because it works the same way in every position: as an operand of `==`, as the format string for `.arg`, and as an argument to a function that takes `const QString&` such as `shifted`. The other suites need the same conversions, so one idiom across all of them keeps the code easy to read. I don't want to use `QString::fromLatin1` at each site, because that puts a runtime conversion in every branch of the dispatch chains for no benefit.

There are a few edge cases. `QStringLiteral` accepts adjacent literals, so the long Extenso expectation can keep its three-line layout and still form one string. The literals I am converting in this file are pure ASCII. Accented text here already goes through `QString::fromUtf8`, as in the `"accented"` row and the `"ção"` argument, so those calls can stay. The `split` separator becomes a character type, not a string: I am changing only how the separator is spelled, and a single space remains the separator. The `else` fall-through branches are plain calls with no literal to convert.

Some lines need another look instead of a blind edit. The `QTest::newRow(...) << "abc"` rows, and rows such as `"empty"` that stream `""` twice, pass bare literals into QTestData. I need to confirm that these still compile under the stricter define before I leave them as they are. `QString(QChar(360)) + QChar(361)` has no literal and needs no change. The other suites need the same work. That covers the number-edit tests, the message-box tests, whose `NameDialog` also calls `setWindowTitle`, `MsgAtencao` and `MsgConfirma` with literals, and the date-format tests. The non-ASCII message there, "Salvar as alterações?", also goes through `QStringLiteral`, so the source encoding the compiler assumes matters.

Nothing here should change what runs. Every comparison compares the same text it did before, every message string still carries the same `%1`…`%4` placeholders, and the stdnum file is still read line by line and skipped unless it has four fields.

For verification, I will build the suite with implicit ASCII casts disabled, since that is what this work is meant to make possible, and run it to confirm every data row still passes unchanged. I also want to check that a deliberately wrong row in `checkDigitsAgainstStdnum` still prints its formatted message. If it does, the `.arg` substitution on the literal format string behaves as before. Keeping the stricter define switched on for the test build afterwards would stop new bare literals from creeping back in.